The analysis worker threads carry names tied to an old naming scheme. The pitch engine's worker is called "n5.analysis", the tempo engine's is "n5.beatAnalysis" and the key engine's is "n5.keyAnalysis". The prefix and the "beat" wording no longer match how we name things. These names show up in debuggers, profilers and thread listings, so they should be consistent and current: "n.analysis", "n.tempoAnalysis" and "n.keyAnalysis". The tests that count live threads by name must keep passing.

The pitch engine tests count live threads by name with test::threadsNamed and test::settledThreadsNamed. They expect one "n5.analysis" thread after start. They expect zero after stop. They expect exactly one after repeated start calls, and zero after a start that fails. The tempo and key tests do the same after start and stop with "n5.beatAnalysis" and "n5.keyAnalysis". These strings probably mirror the names each engine passes when it creates its worker, so the engines' thread-naming code needs the matching rename. I still need to check where those names are set and whether anything else, such as logging or tooling, matches on the old strings.

The C++ namespace n5 stays as it is; only the thread name strings change. I am not renaming the namespace as well, because that would touch every source file for no gain to anyone reading a thread list. The tempo thread also drops "beat" in favour of "tempo", to match the engine's name. The tests must be updated in step, or they will fail once the engine names change. The old name would then count zero threads while the new thread goes unnoticed. That also means a stale name in a test would still pass the "zero after stop" checks, so the "one after start" checks are the ones that really pin the rename down. I keep every one of them updated and unchanged in shape.